When an installation creates new directories under the target, they appear under their final names the moment they are made, and then fill up file by file. Anyone looking before the commit sees a half-populated tree. Each new file also needs its own temporary name and rename. New directory trees should stay invisible until they are complete. They should appear under their real names only at commit. After a crash, rollback should remove such unfinished trees whole.

Today planDirectories journals every missing parent as kMakeDirectory, and applyPlan creates it under its real name right away. Files written into it still go through temporaryName and putInPlace, just as they would in an existing directory. So a fresh subtree is visible and partial for the whole run. I want only the outermost new directory of each chain made under a hidden name. That is a new kStageDirectory record, numbered by a per-run counter and named by temporary_directory_name, while everything below it keeps its own name. A single rename then reveals the whole tree, and stop() does that before the flush and the journal's removal. The header needs hidden() to test a directory or any ancestor against m_hiddenDirectories. It needs inHiddenDirectory() so writeEntry can write a non-replacing file straight under its final name and skip putInPlace. It also needs revealDirectories(), m_hiddenDirectories and m_hiddenCount.

There are edge cases. A directory below one already planned or hidden must not get its own stage record. The reveal must never rename over something that appeared at the real name meanwhile, so I use MoveNewFileAt and fail with that rename's error. Replay must delete a still-hidden directory whole, without following links. The decoder's upper type bound must move to the new record. Tests should pin these down: a nested new tree invisible until stop(), one hidden directory per chain, the rename refused when something already stands at the real name, and replay removing the hidden tree.